The last-layer stages of the solver (placing corners, placing edges, twisting corners, flipping edges) can only be exercised through a full solve run today. How each stage reads the cube into a case code, and which table row it then chooses, is hidden inside the solver's implementation file. That makes these decisions impossible to check in isolation against a given cube state. We want the code readings and row lookups of these stages to be reachable from outside, so tests and other stages can use them directly, with behaviour unchanged.

At present the last-layer implementation keeps everything in an anonymous namespace. That includes the home-label arrays kLastCornerHomes and kLastEdgeHomes, a cornerPlaceCode that returns a plain std::string, and stage functions such as placeLastEdges. Those functions read the cube, build their code and run the formula or fail, all in one body. For example, placeLastEdges maps each edge slot to the index of its label in kLastEdgeHomes, counts how many are home and scans edgePlaceCases for a matching row. It calls run.fail(kBadColours) when a slot holds no last-layer edge or when no row matches. None of these readings can be checked without a SolveRun.

I want to split reading from acting. The home arrays move into this header as inline constexpr so the new declarations and any tests see the same labels. cornerPlaceCode, cornerTwistCode1 and edgeFlipCode return CaseCode, with text plus a count. Its meaning per stage is documented beside each: corners at home, corners showing the U colour, edges showing the U colour. CaseCode moves out of the header that declares joinFormula into CaseLookup.h, which this header now includes along with CubeState.h, so both places share one definition. For stage E I add a LastEdgePlacement with homeAt and placed, and lastEdgePlacement returns std::optional so an unknown label yields nothing instead of failing a run. findEdgePlaceCase returns a pointer to the row, or nothing when no row fits. I keep failure reporting with the caller, because the caller decides whether nothing means bad colours. The same split from the earlier stages is a model: there, slotHoldingEdge returns the slot instead of updating it in place, though it still adds to a found count through a reference, and edgeCaseFormula returns a formula.

The edge cases need care. When all four edges are home, the old stage returned early before any lookup. The caller still has to check placed == 4 before it looks up a row, since the header calls a missing row a placement a real cube never shows. Two or three edges home must still find no row. A label appearing twice must also find no row, even though lastEdgePlacement accepts it. For cornerPlaceCode, count must equal text length. The stage D loop now compares count against 2, still capped by kMaxCornerPlaceTurns.

The stage functions in the implementation file are rewritten around these helpers. I will probably need to look at what else included the old CaseCode. Tests should pin down these points: the solved top gives the code "1234" with count 4, and lastEdgePlacement gives nothing on a cube whose top edge is not yellow. A two-edge swap should give no row from findEdgePlaceCase, and a three-cycle should find the listed row.